Writing a line to the trace log, or flushing it, does more file I/O than it needs to. Each line stats the file first, and each flush reopens the file and reads its end again, even though the logger has just written that file and knows how it ends. The history append also reads the file's end every time. This extra I/O should go. The existing guarantees must still hold: a line cut by a power cut stays as it is and the next line starts on its own, and a line a full disk cut is removed whole. They must hold when the log is opened, when it moves to a new day, and when it is reopened after being lost.

Today `writeLine` calls `fstat` before every write. It keeps the size so that, if the disk fills partway through, it can `ftruncate` back to where the line began, and it rereads the end with `missingLineEnd` only when that truncate fails. `FlushFile` closes the handle and calls `openHandle(m_logPath, true)`, and that recomputes `m_lineEnd` from `plat::missingLineEnd(path)` on every reopen. So every flush reads the tail of a file this object has just written. The history `Append` does the same read on every record.

I want `openHandle` to read the end only where the file's state is really unknown: in `OpenFile`, which covers the first open and the switch to the next day's file, and in `reopenLost`, where the folder may have come back holding whatever a power cut left. I'll add a `checkEnd` parameter. `FlushFile` passes false, so `m_lineEnd` carries over untouched. That matters for a flush that comes before the first line after opening a cut file: the `"\r\n"` the cut line lacks is still owed and must not be dropped. Rereading at that point would give the same answer, but only by paying for the read.

For the full-disk cut, the pre-write `fstat` can go if `plat::writeFully` reports how many bytes reached the file before it failed. The file is appended to, so those bytes are its end, and truncating to `st_size - written` removes them. I stat only when `written > 0`. If the stat fails, or the size is smaller than `written` (something else changed the file), or the truncate fails, I fall back to `missingLineEnd`. When nothing was written, `m_lineEnd` stays owed as it was. `errno` has to be preserved across all of this, because callers report it.

The history writer gets a small run-local record of the last successful append: device, inode and size after the write. If the file is found in exactly that state, it ends with our own line end and needs no read. Any other file, or this one after something changed it, is read as before. I clear the record before writing and set it only after the write and the close both succeed, so a failed append never vouches for the file.

The tests need widening. The full-disk table should gain a swallowed error after a power-cut line, where the `"\r\n"` must still be owed afterwards. The append-after-cut test should run every case through three openings: a plain open; an open after writing the previous day's file; and a reopen after the Trace folder was removed, with the flush failing with 76 and the folder then restored holding the cut file. Each run should flush before the first line and between the lines, then check that the cut line, its owed end and all three lines come out exactly once.